Several Help menu items in the designer window do nothing when chosen: the update check, the About window, the chat-link entry, and the font download site. Choosing an entry in the logo panel's industry list also does nothing, and the toolbar's About command is not handled. The status-bar picture that should show whether the service account is online never changes. All of these should do their jobs. Help should open the right windows and web pages. The presence picture and the chat item's caption should reflect the online state when the window loads and at each tick of the periodic timer.

Right now buildMenus connects the undo, clipboard and other menu actions, but zxsj, mnuAbout, QQLY and ztxz have no slots connected. Nothing listens to the logo panel's combo2 either. Timer2 is started in Form_Load, but Timer2_Timer has an empty body, so the periodic tick does nothing. The pieces for the presence feature already exist as widgets (Pice, Picture13, the QQLY action). The logic for reading presence, building the chat link and building the GBK-escaped logo search addresses belongs in a separate tools module. It does not belong in the form.

So I'll create a tools::PresenceIndicator in the constructor, after buildMenus. It needs the picture widgets and the QQLY action to exist first. Its Image3_Click callback points back to the form, so a click on the picture runs the chat link. The form keeps only thin wrappers: Timer2_Timer forwards to the indicator's timer handler, and Form_Load calls RefreshPresence once after starting the timers. That way the picture reflects the state right at startup and does not wait for the first tick. The indicator is parented to the window, so a raw pointer is fine. The new slots are mostly one-liners that open a web link or a modal dialog. The update slot ends the program through ExitProg_Click when the update is ready. combo2_Click must skip an empty URL for out-of-range rows, and it returns focus to the card.

The header needs a forward declaration and the slot declarations. The cool_Click dispatcher needs a CmdAbout case. Tests should pin down the logo search URLs for specific rows, including the empty result outside the valid range. They should also cover the chat and presence addresses and check that these follow the Web settings. Finally, they should check how the indicator reacts to the address a check ends on, using a local server.